The parameter tables in the disc-image-name and movie-range tests are hard to read and review. The automatic formatter packs them under a deep, wrapping indent, and the failing range rows each repeat the same "nothing written" expectation, `{-7, -7, -7, -7}`, as a bare literal eight times. I want the tables laid out as compact, stable case lists that the formatter leaves alone, with that repeated expectation named once. No case may be added, dropped or changed, and every test must keep its name, so results stay comparable.

Both suites in this file, ImageName and MovieRangeArgument, are instantiated with INSTANTIATE_TEST_SUITE_P over a testing::Values list. The formatter breaks the macro call after its opening parenthesis, nests testing::Values under it, and pushes every case one level deeper. The names table comes out as a column of pairs at a large indent. The ranges table has eighteen rows, each at two levels of indent. Adding or changing a case means fighting that layout, and a reviewer has to scan wide, ragged lines to see what each row claims.

In the ranges table, every row that expects parsing to fail carries `{-7, -7, -7, -7}` as its last field. That value does not come out of the parser. It is probably what the fixture puts into the id slots before the call, so it means "the arguments were left untouched". Written as a literal it looks like data, and a reader might think -7 has some meaning of its own. A named constant, kUntouched, says what the expectation is. It also makes the success rows, whose four numbers are the real clamped and asked-for ids, easier to tell apart from the failures.

I could rearrange the code so the formatter produces something nicer, for example by pulling each case list into a named container outside the macro. That adds an indirection and changes how the tables are declared. I would rather wrap each instantiation in clang-format off and on markers. Then the macro name, suite and testing::Values can sit on one line, and the cases sit at a single indent. I keep one case per line where a row is long, and allow two short rows to share a line. The markers have to enclose the trailing name lambda too, so the whole macro call is inside the unformatted region. The other test files in this set get the same treatment for their large tables, so the style stays consistent.

There are a few edge cases. kUntouched will be a std::array<int32_t, 4>, so the RangeCase field it initialises must accept a copy of one. The test body compares a std::array built from four values with c.ids, so that field is probably a std::array of the same element type. I still need to check its declaration and that int32_t has a header here. The constant sits inside the anonymous namespace and has to be declared before the instantiation that uses it. The long-path and 255-character cases build their inputs with std::string(n, c) expressions, and these stay exactly as they are. The prefix and suffix around the disc names are what those cases test.

Nothing outside the file depends on these tables. The test bodies, the NameCase and RangeCase structs and the lambda that names each instance from param.name all stay as they are. Every case keeps its name, input, disc number, expected result and id quadruple. Only the grouping on lines and the spelling of the failure expectation change.

Because this is a layout change, the check is that nothing observable moves. Listing the tests before and after should give the same instance names in the same order: twelve image names and eighteen ranges. They should all pass as before. I also want to run the formatter over the file afterwards. It should leave both regions untouched and not complain about the markers, and any line that crosses the column limit inside them should be a deliberate choice, not an accident.